The contact-search benchmark times MatchContactName, which works out each name's pinyin from scratch on every keystroke. That is not how the contact cache uses the matcher: it prepares each name once and then matches it against every keystroke. Because of this, the reported matcher/scan ratios are not representative. The benchmark should time the prepared path the cache actually runs, and report CPU time. It should also print the ratios in a way that can be checked against a target of at most 2. Before any timing is trusted, it must confirm that the faster matcher still gives exactly the same scores and highlights as before.

Right now the benchmark builds 10,000 generated Chinese names. For each of four queries (initials, full pinyin, T9 digits, fuzzy pinyin), RunKeystrokes runs one prefix per iteration and calls a per-name lambda with the typed text. For Match, that lambda calls utils::MatchContactName with the raw name, so every keystroke re-derives the name's readings. Scan does a substring find over pinyin or T9 digits computed in advance. PrintRatios divides report.seconds of Match by report.seconds of Scan and prints one decimal place.

The cache prepares a name once with NameMatchKeys and matches it against a prepared query. So Contacts gets a keys vector filled next to names, and the Match benchmark calls keys[i].Match with a NameMatchKeys::Query. That query should be built once per keystroke, not once per name. For that I am changing RunKeystrokes so the callable it takes receives the typed text once per keystroke and returns the per-name function. Match captures the prepared query in that returned lambda. Scan just wraps its find. Another option was to build the query inside the per-name lambda, but then the query's preparation cost would be charged to every name and the measurement would be skewed.

Speed is only worth something if the results stay identical, so I add a guard inside the benchmark itself. Tally runs every prefix of a query over all prepared names. It counts names with a positive score, sums the scores, and folds "score:highlight;" for every name and keystroke into an FNV-1a hash (offset 14695981039346656037, prime 1099511628211). Each Query carries the expected triple recorded from the matcher that walked the pinyin table on every keystroke. If anything differs, Match calls SkipWithError and returns, so no time is reported for a wrong matcher. The hash covers highlights too, because a count and a sum could agree while the spans differ.

On reporting, I switch to report.cpu_seconds and say CPU time in the header and comments, since wall time is noisier. The ratio gets two decimals because the target is at most 2, and one decimal is too coarse near that bound. The (kind, ratio) pairs are collected and handed to bench::PrintRatioLine, which is probably meant to give a single machine-readable line. I still need to check what it prints, and that it and cpu_seconds exist in bench_support. The includes get utility, for std::pair, and name_match_keys.h.

Edge cases: the highlight buffer is reused across names, so Match must fully set it each call, including clearing it when nothing matches. Otherwise the hash would pick up stale text. The unit test guards this by passing "stale". Match with a null highlight must also work. Since T9DigitOf is now called for every letter of every name, it becomes an inline constexpr in the pinyin header, and its out-of-line definition goes away.

The unit test should pin down what the benchmark only samples: across thousands of random names and patterns, under all four fuzzy/t9 combinations, a prepared name gives the same score and highlight as ReferenceMatch. The random names should mix characters with several readings, Latin letters, digits, spaces and characters that have no reading, with T9 patterns mapped mostly to digits. ReferenceMatch itself needs to clear the highlight and return 0 for an empty name, a name longer than 8, or an empty pattern, so that it agrees with the prepared path on those inputs.